When File > Open is pointed at a folder whose name looks like a document (for example "x.qvf"), the error box only says the path is "not found". That is misleading. The box should keep that first line and then say the path is a folder, not a document. The open document should stay open.

Today, opening a path that is a directory reaches the same "not found" box as a missing file. The user sees their folder named as not found and cannot tell why. The other files now build the text from the path plus " not found" and, when there is a cause, add a newline and an explanation. For a folder the explanation is "<path> is a folder, not a document." followed by advice to open a .qvf with File > Open. The command-line start path gets the same wording, so File > Open should match it rather than carry its own message.

In this file I add a test for the File > Open path. It opens a copy of a document first, then makes a temp directory ending in /x.qvf and scripts the open dialog to return it. The test expects a Critical box titled "Abort Operation" whose text is the not-found line, a newline, and the folder sentence. It also checks that the earlier document is still open at the same path, so a failed open does not close the current one.